The keyboard tests for the dialogs expect things that Qt does not do, and they hide real faults. For 適用編集 and 書き出し they expect Tab to visit every radio button in turn. Qt makes a group of radio buttons a single stop, at the checked button, and the arrow keys choose within it. The walk also treats any repeated focus as one stop, so a Tab that leaves the focus where it is would go unnoticed. When an order is wrong, the failure message is hard to read. The expectations should describe how Qt actually moves focus, and the walk should only merge stops where Qt really takes two steps in one control.

`walk` presses a key until the focus comes back to the first control. It skips any press after which `open.focused()` names the same control as the last one visited. The reason is the month field. In a date edit Tab first steps from the year section to the month section, so one control takes two presses. The rule as written is wider than that. It swallows every repeat, including one where Tab does nothing at all because the focus is stuck or a control keeps it. So that case would pass silently, as long as the walk still got back to the first control within the 40 presses.

I want to narrow the skip to the month field. The focus sits either on the `QDateEdit` itself or on a child of it, probably its line edit, so I check the focus widget and its parent with `qobject_cast`. I put this in a small helper, `inMonthField`, and use it only in that skip. The comment on `walk` should say plainly that the year and month of a month field count as one stop. One other option is to record each section separately and list the month field twice in the expected orders. That would tie every expectation to how Qt handles sections inside a date edit, which is not what these tests are about. Another option is to keep the broad skip and add a separate check for stuck focus, but that costs more and does less.

The expected orders must also match Qt's focus chain. In an auto-exclusive group of radio buttons, Tab lands on the checked button only and leaves the group on the next press. The arrow keys move within it. So 適用編集 becomes the two fields, シアン as the colour group's stop, then 削除, 終了, 登録 and 一覧. This assumes シアン is checked when the dialog opens, which I should confirm. In 書き出し the format pair 弥生/表計算 becomes one stop at 弥生, for the same reason. A short comment by the rows should say that a radio group is one stop and the arrows choose within it, so that no one adds the buttons back later.

When these lists differ, `QCOMPARE` on two `QStringList`s reports only their sizes or the first index where they differ, not the two whole lists. That leaves me counting entries by hand. I join both sides with " → " and compare the strings, so a failure prints the two paths side by side. The backwards walk gets the same treatment. Its expectation is still built from the forward order: the first control, then the rest in reverse.

Edge cases: Shift+Tab through a month field also takes two presses, month back to year, and the same helper covers it. A radio group reached by Shift+Tab should also stop once, at the checked button. Outside the code under test, RestoreDialog should start with the focus on its list, since that is where the keys are meant to begin. The tests should pin down that the exact stop order holds both ways, and that a press that fails to move the focus, outside a month field, now shows up as a failure instead of being skipped.